In the main window, the File menu items "Baru", "Buka File" and "Simpan Sebagai" do nothing when clicked. The file history window and the report window open empty. The history list is read but never shown in that window, and the report's choice lists are not filled. The link label is opened directly rather than through the shared link handling. Users need these menu commands to work and the history and report windows to show real content when opened, so that they can create, open, save and reopen data files.

Right now bangunMenu wires the history, close, taxpayer-data and other actions, but nothing is connected to mnsimpan1, mnBuka or MnSimpa2, so those menu entries are inert. FormShow and mnHisClick both run a free Tampil1 inside aman and discard what it returns. Nothing puts that list into Form9, so the history grid stays blank. mnLapClick just shows Form6 without preparing its combo boxes. Label29Click calls QDesktopServices with AlamatTautan itself.

Form9 now owns a grid and a Tampil1 member that reads the history under its own aman wrapper and fills rows, keeping the raw name bytes. So I call Form9->Tampil1() wherever the old free call sat, guarded by a null check, and only show the window when Form9 exists. I do not wrap it in a second aman, because the member already reports its own error and returns early. I add slots mnsimpan1Click, mnBukaClick and MnSimpa2Click to the header and connect them next to the existing connects. Their bodies probably delegate to the file-command helpers that Form9 also uses. For the report I call Form6->bukaLaporan() so that the lists are filled before the window appears. The link goes through bukaAlamatTautan, which keeps one place for that behaviour.

Edge cases: Form9 or Form6 may be null during startup or in tests, so each call is guarded. An empty history must leave the grid with no rows and no current cell. Tests should check that each of the three File actions triggers its slot, that opening history fills the rows from the history file, and that the report window's lists are filled when it is shown.